The window control tests work out for themselves which node texts the processor received and which it should have received. They filter received frames, strip padding, load a second graph for a hard-coded model, and edit node records through untyped void pointers. The EQ widget tests carry their own copy of similar plumbing. I want one shared way for the window tests to read what reached the processor's nodes and to build the expected texts from a typed record edit. A node that is missing from the model's graph should fail the row plainly, not turn up as a "no node" string in a list comparison.

Today the test file has a free function, nodeWrites, that walks rig.car().processor().received(). It keeps the frames whose type masked with 0x7F equals MSG_AEF_SET and trims trailing NUL bytes from each payload before collecting it as a std::string. The expected side is a NodeWrite struct holding a node name, a std::function taking void*, and an argtype. An ExpectedNodes class loads its own graph through tvtest::modelGraph("QVB540"). It tries "CPU_0:" plus the node name, falls back to the bare name, applies the edit to the node's config and emits "device,argtype,values" for each matching argtype. When a node is not found, it pushes "no node X" into the list.

That arrangement has several weaknesses. Each helper such as gainWrite, xoverWrite and peqEnableWrite has to static_cast a void* to the right parameter struct, and nothing checks that the cast matches the node. The model name is fixed in the test instead of coming from the rig. A missing node only shows up as an odd entry in a long QCOMPARE. SimProduct, which the EQ fixture now uses, meanwhile keeps its own frame filter and its own quietLibrary, so the same logic exists in several places.

I'll move the reading and expecting into a shared tvtest::NodeWrites helper in node_writes.h, built on the Rig. ExpectedWrite becomes a function from that helper to a QStringList. A nodeWrite<Record> template takes a typed std::function<void(Record&)>, prefixes "CPU_0:" and forwards to nodes.expected<Record>. With that, the void* casts disappear from the helpers and from the inline Out2_Gain row, and the compiler checks the record type. I'm not folding this into SimProduct, which the EQ tests now use. The control tests run on WindowRig and its real window, not on the product API alone, so a small helper over the rig fits them better.

In controls() the helper is created right after the rig, and QVERIFY(nodes.ready()) makes a graph that fails to load stop the row early. nodes.clear() takes over from processor().clearReceived(), so the rig's received frames are probably cleared inside it now, and I need to check that. Each expected write has to return a non-empty list, checked with QVERIFY, so a missing node fails at that point. The final comparison uses QStringList on both sides through NodeWrites::texts(nodes.writes()). The old code also tried the bare node name after the "CPU_0:" prefix. The new path only builds the prefixed name, so I need to confirm that the helper either handles models without a CPU_0 prefix or that none of these rows need one.

Edge cases: the old reader stripped trailing NULs, and the new texts() must keep doing that or every comparison breaks. The argtype filter keeps its meaning, with -1 for all texts and 0 for the PEQ enable. The expected graph must stay separate from the window's, so the expectation does not just mirror whatever the window sent. Headers change too: memory, flow_node.h and msgCom.h are no longer needed here once the graph and frame handling move out.

The existing control rows should pin this down. The gain rows for Out1 and Out2 carry the typed edits and must still produce the same texts in the same order. The xover rows and the PEQ enable row (argtype 0) must still compare equal. I also want to see a row fail cleanly when its node name is misspelled, on the non-empty check and not as a list mismatch.